Loading the coarse classification dictionary from a path that names a folder does not report a missing file. On this system a folder opens for reading, and a failed read at an entry boundary counts as a clean end of file, so the load can look as if it worked. A folder should be rejected as no dictionary, and a real read error should not be taken for the end of the file.

Today loadInto allocates dicptr and then calls fopen on the name. It returns CCDIC_NOFILE only when fopen fails, but a folder can open here. In readEntries, when readBytes cannot get the two-byte code of the next entry, the function returns CCDIC_OK because it assumes the file simply ended between entries. So a folder, or a file whose read fails partway, can pass as a valid dictionary. I plan to stat the name before fopen and return CCDIC_NOFILE unless S_ISREG holds. Checking ferror after each failed read would also help, but a check up front gives the right code, NOFILE and not a read error, for a path that is not a dictionary. It also stops us relying on how fopen behaves on folders. The stat check needs sys/stat.h.

As a second safeguard, readEntries will return CCDIC_SHORT when ferror is set at an entry boundary, and keep CCDIC_OK for a true end of file. The test should pass a folder path with a trailing slash and expect CCDIC_NOFILE. It should also check that IsCoarseClassificationLoaded is false afterwards, so a rejected load leaves nothing half loaded.